The third-generation linear drive units are the only amplifiers in the catalog spelt without the hyphen after "QS" ("QSV6W-L-11" where every other unit reads "QS-…"). They should be spelt "QS-V6W-L-" followed by the capacity, in the shipped unit list and in the linear motors' catalog text, so that lists, grids and printouts read consistently. The check that a linear motor is served only by the unit whose capacity appears in its catalog text must hold for the new spelling. It must also keep holding for files that still use the older spelling.

Today the shipped linear drive units in QSV6WLM.ADT are spelt "QSV6W-L-11", "QSV6W-L-22" and so on, and LMRG2.MDT repeats that spelling in catalog text 5 of each linear motor. The catalog rule says as much: these units "carry QSV6W", and it looks for that substring in the unit's model. IsQSV5MMotDrvUnit then holds a third-generation linear unit to the capacity text of the motor. A motor whose text names "-22" is not served by "-11", even when code and output match. Fourth-generation units such as "QS-V8W2-11BL" are not held to that text.

I want the data to say "QS-V6W-L-" like every other amplifier. The risk is in how the code decides that a unit belongs to this line. If it keys on the unhyphenated "QSV6W", the respelt units stop matching and the capacity check silently lapses. Every linear motor with the right primary code and output would then accept any V6W linear unit, and no test would fail loudly. The recognition has to accept "QS-V6W-L-" and still accept "QSV6W-L-", because customer copies of the data files, or files edited by hand, may keep the old spelling. I will probably compare on a form with the hyphen after "QS" ignored, rather than keep two literals side by side. The exact place where the model is matched still needs a look. Whatever the code does to isolate the capacity part of the name must yield the same capacity under both spellings, or the comparison against catalog text 5 breaks for one of them. I would rather not handle this by rewriting the data on load. The unit's name is shown and stored, and what the file says should come back unchanged.

The tests that patch these files must follow the data. The existing LinearUnitsServeTheirCapacityAndPrimaryCode test, the list test that moves "LM-RGWS-100M"'s unit to code 5, and the option-form and catalog-grid tests all use "QSV6W-L-11" in their patch strings. They have to look for "QS-V6W-L-11", or their patches no longer find anything to replace. The per-line loading table names "QSV6W-L-44" as the unit of line 0. The grid test should expect "QS-V6W-L-11" in row 5.

In the catalog rule, the loose substring test becomes a prefix check, `rfind("QS-V6W-L-", 0) == 0`, with the model named on failure. Its comment should say these units are spelt as every other amplifier. Its probe of "QS-V6W-L-44" against non-400 W motors moves to the new spelling too.

The old spelling needs its own test, since nothing shipped exercises it after this. I will copy the data, strip the hyphen after "QS" from every "QS-V6W-L-" in both QSV6WLM.ADT and LMRG2.MDT, and then apply the same capacity patch the main test uses, in the old spelling. After loading line 0, "LM-RGNS-100M" must refuse "QSV6W-L-11" and "LM-RGNL-100M" (code 2) must accept it. That pins down that the older spelling is still held to the capacity text, not just recognised.

The edge cases are already in the main test: the fourth-generation units must stay exempt, and motors of another output ("LM-RGNS-200M") must still be refused. I keep both checks as they are, so that widening the match to the hyphenated spelling does not pull the V8W2 linear units into the capacity rule.